The application object exposes its server connection as a public data member, and the tests reach straight into it to read the state, fetch the socket, press connect or disconnect, and send lines. This ties every test to how the application stores its connection, so the storage cannot be changed without editing dozens of call sites. The connection should be reachable only through the application's interface, giving the same object and the same behaviour as today. All shell, connection, receive and integration tests should keep passing unchanged in meaning.

Right now the shell tests use `h.app.connection` directly. `OpenWindow` passes `h.app.connection.Socket()` into `registry.NewWindow`, several tests assert on `h.app.connection.State()` against `CONNECTED` or `IDLE`, and the link and lazy-build tests hand the same socket to `output.Print`. The connection, receive and integration tests do the same thing: they call `State()`, `LastAddress()`, `LastPort()` and `LastSendTime()`, call `OnButtonConnect`, `OnButtonDisconnect`, `Disconnect`, `StartSocket` and `SendLine`, and dereference `Socket()` to call `app.OnConnect`, `OnClose` and `OnReceive`. All of this depends on the field being public and having that name.

I want to move the connection behind the application so it is no longer a bare member. The simplest way to keep the tests readable is an accessor, `Connection()`, that returns a reference. Every call site then changes only by swapping `.connection` for `.Connection()`, and the chained calls like `.State()` and `.Socket()->Id()` stay as they are. I considered returning a pointer. That would force `->` everywhere and raise the question of null, which none of these tests expects. Making the tests friends of the application, or leaving the field public, would keep the coupling I am trying to remove.

The accessor has to hand back the live connection each time it is called, not a copy. Many tests read the state, act, and read it again. `ConnectAndDisconnectFollowTheConnection` triggers the toolbar disconnect and then expects `IDLE`. `WrongStatesChangeNothing` calls `Disconnect()` and then `OnClose` on `*Socket()`. The receive test that disconnects from inside `onAppend` and may reconnect relies on the accessor reflecting the current object at the moment of the call. A copy would silently break all of these.

`Socket()` is also called while idle: `OpenWindow` runs before any `Connect()` in several tests. Whatever `Socket()` returned in that case before must still come back the same way through the accessor. I am not changing the semantics of `Socket()` here. Likewise, `app.OnConnect(kWsaOk, *app.Connection().Socket())` must still refer to the same socket object that the fake server is bound to.

Beyond the tests, the application's header needs the accessor, and the field needs to become private or otherwise hidden. Any production code that still names `app.connection` or `connection` from outside the application needs a look. That probably includes the main window's toolbar and menu handlers and the registry, which take the socket. Those should go through the same accessor, or through the application's own methods. I will update the shell, connection, receive and integration test files together. Otherwise the build will not compile once the member is hidden.

No new behaviour is being introduced, so the existing suite is the check. The shell tests pin that windows open against the current socket, that parting on close depends on `CONNECTED`, and that disconnect returns to `IDLE`. The connection tests pin the address, port and send time bookkeeping. The receive tests pin that a fresh connection starts without the old pending bytes. If the field is truly hidden, any leftover direct access fails to compile, which is the signal I want.